When a watched folder's file is turned away because the retry limit is full, the engine keeps only a moment to look back to, and once room returns it looks over the folder to take the file in. Two cases are probably weak today. When the file's folder could not be searched, its date is unknown. When a scan of that folder is already running as room returns, that scan may not reach back far enough. A quit during the look back's scans must also keep the moment for the next start. Otherwise turned-away files can be lost for good.

The engine keeps a small number of files for another try. Past that limit it logs that the most kept are already held and records only a moment on the file's road. After a later start or when room returns, the look back scans the watched folders for anything from that moment on. The existing test covers the plain case: files turned away, then room returns and they are taken in. It does not cover the two ways the moment can be placed wrongly or lost. The first is a file whose date the engine never learned, because its folder could not be searched when it was turned away. The second is a scan of the same folder that is already running when the look back begins. That scan probably keeps its own narrower reach instead of widening to the look back's.

I want a fixture that builds the situation exactly. The retry limit is 1 and the retry interval is an hour, so the timer never fires and only an explicit `retryWaiting` drives things. A blocked support folder makes a first file, `held.html`, fail its copy and take the one retry slot. A second file, `away.html`, then gets turned away, which I confirm by the "the most kept" log line appearing once. For the unknown-date case the file sits in a `locked` subfolder chmod'd to 0 while it is ingested, and the mode goes back to 0700 afterwards. Then the clock jumps an hour, `held.html` is removed so it no longer stands in the way, and the block is released.

The clock moves by a millisecond at every reading. This keeps every moment the engine takes strictly ordered, so no comparison of a file's date against the remembered moment passes by coincidence of equal timestamps. Pushing the clock an hour ahead also makes sure that "now" at retry time is far from the turn-away moment. A look back keyed to the present would therefore miss the file.

The first test loops over both cases, tearing down and rebuilding the folders between them. Where the date is unknown, a plain `retryWaiting` must still find `away.html`, so the reach has to come from when it was turned away. Where the date is known, I start a `scanFolder` on the docs folder in the same queue turn before `retryWaiting`. The file must still be found, which means that scan has to widen to the look back's reach rather than finish at its own. Probably the engine code needs both changes: recording a moment for unknown-date files, and widening a running scan. I still need to look at how scans are merged there.

The second test calls `retryWaiting` and `stop` in one queue turn, so the look back's scans cannot finish. After the stop the stored moment must still exist and be no later than the file's modification date. That way the next start's look back still covers the file. This pins that the moment is cleared only once its scans are through, not when they are started.